When a table is filled, every cell is size-checked before it is written, including the plain number, boolean, time and buffer-backed cells that involve no conversion and cannot fail. For those cells the check is wasted work in the hottest loop, because the table already cuts and refuses a row that passes its bound. Only cells that need conversion should be checked ahead. Output, refusals and reported failures (column and row) must stay the same.

Today `fill_rows` calls `may_fit` on every column before every cell. That helper branches on the form: below `Form::Bytes` it only asks whether `room > 0`, and otherwise it calls `least_text_within`, which works out the least text the cell must print. `first_failure` makes the same call while it rescans later rows. The early check matters only for columns that build a value before printing, since it lets a row that cannot fit be refused before a conversion runs and maybe fails. Columns written straight from their buffers make no value. If their text passes the row bound, it is cut there and the table refuses the row, so the caller returns through `table.refused()` anyway. So I'll split the question: the header gets a `weighed()` predicate that is true for forms from `Form::Json` up, and `may_fit` loses its form branch and becomes the renamed out-of-line check. Both loops guard the early refusal with `weighed()`. I prefer this to keeping the branch inside `may_fit`, because it makes the two rules explicit at the call sites.

While in the loop, I'll read the height once, switch to a range-for, and recover the column index for `MetFailure` by pointer difference, marking that path unlikely. Tests should cover three cases. First, a direct column that overflows the row bound, including a row with no room left, still leaves the table refused. Second, a converted column is still refused before it converts. Third, a conversion failure after a direct column reports the right column index and row. I should also check that the table's own refusal still fires when the room is already zero.